The binding's hot paths pay for generality they do not need. Unpacking a value into a small fixed number of items always allocates a vector. Code can reach a float only through as_double, which goes through `__float__` and differs from Python's builtin float() on numeric strings. There is no cheap test for an exact host float either. I want fixed-count unpacking without allocation, host float() conversion with its own TypeError and ValueError, and a quick exact-float check, so callers can match the host's semantics without extra overhead.

Today `unpack` returns a `std::vector<PyRef>` for every call, even when the caller knows the count at compile time and unpacks millions of pairs or triples. I'll add `unpack_into`, which writes into a caller-owned array. For exact tuples and lists it checks `Py_SIZE` against n, raises through the same `raise_unpack` message, and borrows each item with `PySequence_Fast_GET_ITEM`. Anything else falls back to `unpack` and moves the items out, so iterator semantics and error messages stay identical. I won't change `unpack`'s signature, because other callers depend on the vector. The exact check matters: a list or tuple subclass could override iteration, so it has to take the general path.

`as_double` uses `PyFloat_AsDouble`, which rejects `str`. The point-data work needs `float(x)` exactly as Python does it, so `float_of` goes through `PyNumber_Float` and lets the host's TypeError or ValueError propagate via `check` with the line. `exact_float` is an inline `PyFloat_CheckExact` shortcut returning an optional. Subclasses are deliberately excluded because they may carry their own behaviour. Tests should cover these cases. A tuple of the wrong length must give the same message as `unpack`. A generator and a list subclass must take the fallback. `float_of("1.5")` must succeed, `float_of("x")` must raise ValueError, and `float_of(None)` must raise TypeError. A float subclass must get no value from `exact_float`.